Before a write, the program saves the device's settings as a restore point. The main window only uses that point when a write stops half way. Users also want to look through earlier restore points, load one into the editor, or write one back to the device whenever they choose.

Right now the main window header declares OfferRestore, which loads a restore point only after a write that stopped half way. Nothing lets the user browse older points. I'm adding a button next to the verify checkbox, a showRestorePoints slot and a LoadRestorePoint helper. The helper follows the same path as loading a settings file, so unsaved edits get the usual offer to save before they are replaced. The emblem gets narrower to make room for the button, and the tab order needs the button placed between verifyAfterWriteBox and englishBox.

The store now takes the unit, meaning the port, and the write command in another file passes it too. It also prunes each model down to a kept count. So I'll build it in one place, RestorePointStore(), and not repeat the folder and port logic in both the write path and the new dialog. The dialog gets the listed points and the folder. Tests should pin down pruning per model and the unit note, and they should show that a point whose clock was set back is still kept.